A day's stored video index is not read reliably in a few cases. When the index was written on another machine, with drive-letter or backslash paths, it loses every file. The same file can be listed twice. A tampered index can also hold an unbounded list. Reading should rebase foreign paths onto the current storage root, keep each file once, and cap each list at what the day can actually hold.

Today `read` in the day-index header takes only the folder and `withLists`. It keeps entries that rebase from the stored day or root onto the current path and exist as regular files. Paths written elsewhere ("E:/zqcore_…" or "E:\\…") are not absolute here, so they are dropped as rejects and the day gets rebuilt. Nothing stops the same file from appearing twice, and nothing bounds the lists below kMaxListEntries by how many files the day holds. I am adding a `maxEntries` parameter that defaults to kMaxListEntries, so current callers keep compiling. Each list gets cut at whichever limit is lower. `Stored` also gets a `duplicates` counter, kept apart from `rejected` so the logs can tell the two cases apart.

A fair bound needs to know how many files exist. Instead of running a second walk, `Snapshot` reports `fileCount`, counted across all levels like the fingerprint. `load_day` then scans once, takes the fingerprint from that scan, and passes fileCount plus an allowance for alarm pictures in the root. Tests should check that a backslash path rebases after the root folder name, that a path climbing with ".." is refused, that a duplicate is counted once, and that a list over the bound gets cut.